The relay header has drifted from the project's conventions. Its private per-SSRC order-state type uses a lower-case name, while other type names are capitalised; the pipe command has two classes with the same mismatch. The error descriptions on the run and construction entry points use the `%w` wrapping verb, which means nothing in C++, so readers cannot tell what message they will actually get. The stats also carry byte counters that seem to serve no purpose. I want consistent type naming, accurate error documentation, and no dead counters.

Right now `RelayStats` keeps `BytesIn` and `BytesOut` next to the packet counters. `Consume` adds the datagram size to `BytesIn` on every packet. `send` adds to `BytesOut` after a successful send, alongside `++PacketsOut`. The counters probably feed no report or output, which would make them per-packet work with no purpose. I need to search the report code, any formatter of `RelayStats`, and the tests before I delete them. If something does print them, removing them is a visible change and needs more thought. If nothing reads them, I take out both the fields and their two increment sites, so the header and the source stay consistent.

The private struct `streamOrder` holds `inHighest`, `outHighest`, `inStarted` and the matching out-side state. Its name is lower-case, but the public types around it (`RelayStats`, `Relay`) are capitalised. I rename it to `StreamOrder` everywhere it appears. That covers the nested declaration, the return type of `streamFor` and its out-of-class definition, the `streams_` map value type, the `last_` pointer, and the two local references in `handleRTP` and `sendOrdered`. The pipe command has the same inconsistency with `packetWriter` and `pipeConsumer`, so I rename those to `PacketWriter` and `PipeConsumer`, including their constructors, the `out_` member and the instance in `RunPipe`. These are pure renames: behaviour stays the same, and the `streamFor` cache stays correct because unordered_map elements keep their addresses.

The comments on `Run` and `NewRelay` describe errors as "failed to create source: %w" and so on. `%w` is a wrapping verb from another language's formatting conventions and tells a C++ reader nothing. I could point to some wrapping helper instead. But what a caller can rely on is the text: a fixed prefix followed by the cause's message. So I write it that way, and I keep the note that failures after start come back as `pipeline::ErrRunFailed`. I have to be careful that the prefixes in the comment match the ones the code actually builds. I shouldn't invent any new wording; I only say how the message is put together.

Testing needs little new work. The renames and comment edits are covered if everything compiles and the existing relay and pipe tests pass. For the counters, I'll check that no test sets or asserts `BytesIn` or `BytesOut`; any that do have to go. It would help to have, or keep, a test that pins `PacketsIn` and `PacketsOut`, including the case where mirror copies count toward `PacketsOut`. That shows dropping the byte increments didn't disturb the packet accounting in `send`.